In the platform, slopes and pavement tables, the empty row below the last point looks like a place to type a new point, but whatever the user types there is lost. Moving to another row, pressing Enter, or tabbing out of the table never turns the typed X and Y into a point, so it reaches neither the table nor the saved file. On the platform table, the label and identifier chosen from the identifier list for that row are lost too. A point typed in that row should be appended as soon as the user leaves it.

Today `CriarTabela` connects the selection model's `currentChanged` to a lambda that only copies the new index into `grade.Row` and `grade.Col`. Nothing reacts when the current cell leaves the new row, the one numbered `grade.NumeroLinhaNova()`. `FocoMudou` runs `sg1Exit` and `sg2Exit` when focus leaves those tables, and the lists go through `ligacoes_.Sair`, but none of this looks at the new row. So a point typed there stays in the grade's pending row and is never appended. The state side will get `sg1LinhaNovaExit`, `sg2LinhaNovaExit` and `sg3LinhaNovaExit` to do the appending. The window has to call the right one at the right moment.

There are two ways to leave the row. The first is that the current cell moves to another row, which `currentChanged` reports. I decide "left" before overwriting `grade.Row`: the old row is the new row and `atual.row() + 1` differs from it. The second is that focus leaves the table while the current cell is still in the new row, as with Enter or Tab out of the last column. That belongs in `FocoMudou`, next to the existing `saiuDe` checks. For the platform the identifier list `comboponto` edits that same row. Moving from `sg1` into the list, or back, must not count as leaving, so the check treats the table and the list as one group. It fires only when `antes` is inside the group and `agora` is not.

Each table needs its own handler, so `CriarTabela` takes a pointer to a `TEstadoEditor` member function. The three callers pass theirs. `FocoMudou` names them directly. This keeps the table factory generic, where a separate connection per page would repeat the same lambda three times.

The handler must not run inside the event that triggered it. Appending the point changes the rows of the model under the view while the selection model is still emitting `currentChanged`, or while focus is moving. I post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and wrap it in `Executar`, as the `celulaEditada` connections already do. A side effect is that in `FocoMudou` the queued append runs after the synchronous `sg1Exit` or `sg2Exit` for the same focus change. That ordering probably needs a look in the state code. Running the append from `celulaEditada` instead would fire after X alone, before Y is typed, so it is not an option.

Other pieces go with this. `sg1GetEditText` and `combopontoChange` must read and write the new row's identifier through `LinhaNova` rather than `Cells`, since that row is not yet a real row. Loading a section in `LerTpo` must empty each table's pending new row, so half-typed input does not carry over. The header gets the new parameter and the posting helper.

A test should type a point into the platform's new row and leave with Return. It should then add a second point with label and identifier, and leave a pavement layer's new row by tabbing out of Y. After saving, it checks the platform's point count, the coordinates, label and codes of the appended points, and the layer's new last point. That covers both the focus path and the identifier list belonging to the row.